The "Add New..." entry and the tab strip's "+" only ask for a name and then switch to an empty portfolio. They should run the same opening wizard used at first run, so a new portfolio can start blank or go straight into the portfolio import window. Creating a portfolio while a batch is processing should be refused with a message.

Today pcPortfoliosNewTabCreate calls portfolios_->PromptNewPortfolio(), adds a tab link for the returned name and calls SwitchTo on it. There is no choice of how the portfolio starts. There is also no guard against a running batch, even though processing_ is already held. I'll give the navigation an injectable OpeningWizard callback, set by the main window, that receives portfolios_->Names() and returns the name and a PortfolioStart. I could have grown the name prompt inside Portfolios. Keeping the UI in TfrmMain is better because it lets the screenshot run answer the wizard unattended.

Before showing anything, I check processing_. If it reports a batch running, I show kCreateDuringBatch and reselect the current tab. If no wizard is set, or the person closes it, the tab strip also falls back to the current tab. On success I add the link and then call AdoptNewPortfolio, which probably opens the portfolio the wizard already made, instead of SwitchTo. After PortfolioOpened I emit ImportIntoNewPortfolio only for the Import start, and the main window wires that to OpenImportWindow.

Tests should pin down four things. A blank start opens the portfolio with no import signal. An import start emits that signal once. Cancelling leaves the tabs as they were. A running batch shows the message and never calls the wizard.